Graph input should accept nauty's digraph6 format as well as graph6 and sparse6. Today a line starting with '&', as written by directg or genspecialg -z, is refused as a directed graph, so directed collections cannot be checked. Such files should be recognised by extension (.d6 or .digraph6) or by content, including from a pipe, with or without the ">>digraph6<<" header, and each line read as a directed graph. Separately, tools that pass their inputs on unchanged need each input's exact original bytes: a stream line with its line end, or a whole file including leading blank lines.

GraphSource works out the format once, in its constructor. A named file's extension wins. Otherwise it skips blank lines and sniffs the first real one with FormatFromContent. Line formats are then handed out one line per item from Next. Header lines that are just ">>graph6<<" or ">>sparse6<<" are skipped, and each line chooses sparse6 or graph6 by its first byte. A '&' line falls through to DecodeGraph6, which throws the "directed graph (digraph6)" refusal. Since the decoder side now has DecodeDigraph6 and Graph::FromArcs, the source is the piece still missing.

The format needs a name, an extension mapping and a content test: ">>digraph6<<" or a leading '&'. I place the content test after the sparse6 and graph6 header checks and before the DIMACS one; '&' collides with none of them. In Next, the per-line dispatch gains a third branch on '&', and the bare digraph6 header line is skipped like the other two. I keep per-line dispatch rather than fixing one decoder per file, because the existing comment says each line states its own format, and mixed files already read. DecodeGraph6's message for '&' becomes a plain "a digraph6 line where graph6 was expected", since directed input is no longer refused outright. One hole shows up along the way. After StripNautyHeader the body can be empty, for example a line made of two headers back to back, and body[0] would then read past the end. I want a LineError, "a nauty header with no graph after it", instead.

For keeping the text, the option goes in ReadOptions and the bytes come back in SourceItem::text. A stream line is easy: LastLineBytes on the line reader gives the line exactly as read, line end included. Whole-file formats are harder. The sniffing has already consumed lines, possibly blank ones, before the reader starts, and I want those bytes too. So the reader has to record from the very first byte. That means turning Record on before sniffing. To keep the constructor readable, I move the sniffing into its own Sniff method and wrap the recording around it. Once Sniff has run, a stream turns recording off and frees the buffer, since stream items take their bytes line by line. Record already takes back a line that PutBack returns, so the line sniffed and put back is not counted twice.

In the whole-file branch of Next, a reader that throws FormatError may have stopped part way. I drain the rest with ReadRest into a scratch buffer, stop recording and move the buffer into item.text. The text is then the whole file whether or not it parsed. The line reader notes that long COMMENT lines are dropped and not recorded, so an HCP file with an oversized comment will not come back byte-exact. That probably deserves a look later, but the default limit makes it rare.

For streams, item.text is set before decoding, so a line that fails to decode still carries its bytes and a filter can pass it on or report it. The line number and index logic stays as it is.

Tests should cover: a .d6 name and a piped '&' line both choosing digraph6; a lone ">>digraph6<<" line skipped; a header inline with a graph after it decoding; a header with nothing after it giving the new error rather than crashing; the new graph6 message for '&'; per-line text keeping "\r\n" and a missing final newline; and whole-file text holding leading blank lines and the bytes after a format error.